Today the settings profile can add or change a key but cannot delete one. Clearing a COM port's device name therefore leaves a stale or empty entry in the file. When a device name is cleared, its key should disappear from the profile, every copy in every matching section, and the rest of the text should stay as it was.

ProfileDocument keeps the raw text_ and, after Parse(), a list of sections_. Each section holds the offsets of its name and of its Entries: KeyBegin, KeyEnd, LineEnd. Set already edits text_ in place and re-parses, so a removal can work the same way. I match section and key with EqualNoCase, as lookups do. Duplicate sections and duplicate keys can both occur, so I collect every matching line rather than stopping at the first. A line runs from just after the previous '\n' (or from offset 0) to just past the next '\n' (or to the end of the text). I erase these spans from last to first so the earlier offsets stay valid, then re-parse once, and only when something was removed.

Returning a bool lets the settings writer skip saving when the key was absent, so clearing an already-empty port leaves the file alone. SavePortDevices then calls Remove for empty names. Tests should pin down removal of a key on the first line and on a last line without a newline, case-insensitive matching, duplicates across repeated sections, neighbouring lines and comments staying unchanged, and false for a missing key.